The firmware check and the download of a new image block the tool's window while the HTTP request runs, and nothing says what is happening. Factory reset has the same problem, and the keyboard's reply or a time-out is not handled clearly. I want the check and the download to run without freezing the UI, with a status line showing what is under way. Erasing and programming progress should be visible while the boot loader is working. A finished factory reset should leave every page showing factory values, read back from the keyboard.

Right now ToviClass declares only checkForNewFirmware, startBootLoader, startFactoryReset and handleFactoryReset(int), and all of them return void. Nothing reports whether the boot loader's init command or the reset command actually went out. There is also no place to keep what a check found or the image a download fetched. The network work probably runs inline on the message thread, which is why the window hangs.

I'll give ToviClass its own WebRequest member. The check and the download run their request on that member's thread and continue on the message thread through firmwareCheckAnswered and firmwareCheckFailed, and downloadFirmware takes an onDone callback. isRequestRunning lets callers avoid starting a second request while one is running. A separate firmware helper defines the types of the update info and the request facts, so the parsing stays out of the UI class. The results live in updateInfo and firmwareImage. startBootLoader and startFactoryReset now return an int code: 0 on success and the link's error otherwise, with 17 for a factory reset without a keyboard. factoryResetDone takes the keyboard's answer or 999 after the time-out. On success it shows factory state on every page and reads all parameters back. handleFactoryReset stays as a forwarder so existing callers keep working. The link calls showErasing, showProgrammingProgress and hideCableWarning while it handles boot-loader replies, under the message-manager lock, so they must not try to take that lock again.

The link's transfer state moves into a `transfer` object queried with getState(), so the link tests change to match. Tests should pin down that a boot-loader connection still reports state 1 and leaves the pages disabled. They should also cover that a 999 or failing reset does not reload factory values, and that a failed check reaches showFirmwareError rather than leaving the status line stuck.